Listing a folder currently reports failure through an `ok` flag and a `reason` string that sit on the listing itself. Other file operations, such as opening a directory and beginning or reading a journal, are moving to the engine's shared result type. Folder listing should fail the same way, with a sentence that names the folder. That way callers handle every failure alike and cannot read names from a listing that failed. The folder walk should report its opening the same way.

Today `listFolder` returns a `FolderListing` whose `ok` and `reason` fields say whether it worked. The names are simply left empty on failure. Callers have to remember to check `ok`. `FolderWalk` copies the whole listing into its state, and `next()` refuses to give anything when `listing.ok` is false. The platform interface is already switching `openDirectory`, `beginJournal` and `journalRun` to `Result`. Keeping a hand-rolled flag here would leave folder listing as the odd one out. I'll drop `ok` and `reason` from `FolderListing` and have `listFolder` return `engine::Result<FolderListing>`. The existing messages become failures, and a missing folder is classed as NotFound, separately from an unreadable one. The comment should now say that a failure names the folder.

`FolderWalk` still needs to expose its identity and the folders not entered through `listing()`. The success state can no longer live inside the listing, so I'll add `opened()`, which returns a `Result<void>`. The walk stores the failure when `listFolder` fails, and `next()` checks it instead. Other things have to follow: the header now includes `engine/Result.h`, the platform overrides and the test double change their signatures, and the tests move from `listing.ok` to testing the result and reading through `->`. Tests should pin down that a valid folder gives its names in order, that an empty folder lists nothing, and that an empty path or missing folder fails with a non-empty reason.